The shared find/replace dialog for record tables only writes its outcome into the status label. Some pages, such as the contacts page, serve users who know the grid's own dialog messages. On those pages the dialog should show a message box when nothing matches at all. It should show a different one, followed by the searched text, when earlier matches were found but there is no further one, or when the search wraps back past the start. A single replace should first ask a yes/no question. Pages that don't opt in must keep today's quiet behaviour.

Right now `findNext` calls `findCell` from the current cell. If the search fails it writes "\"%1\" was not found." into the status label and returns false. If it succeeds it unhides rows when the list is narrowed and moves to the match. `replaceCurrent` replaces in the current cell at once. There are no message boxes and nothing prompts the user. Nothing records whether an earlier search in this run found anything, so the dialog cannot tell "never found" apart from "no more found".

I'll give the dialog two optional texts and an optional replace question, set by the page. Every text defaults to empty, and empty means no message box. That keeps the existing callers and tests unchanged. A `m_foundBefore` flag tracks whether the last search succeeded. On failure the dialog shows the "no more" text plus the searched text if the flag is set, and the "not found" text otherwise, then clears the flag. A successful search can also wrap around. Forward, that means the match is at or before the current (row, column). Backward, it means the match is at or after it. Comparing the pairs with `std::make_pair` gives row-major order, which probably matches how the search walks the table. `<utility>` needs including for this. A wrap after an earlier hit shows the "no more" message, and the search still moves to the match. The status label text stays exactly as it is.

For replace, I ask only when the current cell actually matches. I check that with `collections::cellMatches` and the same options. That way a replace on a cell that doesn't match falls through as before. If the user answers no, the dialog moves on with `findNext` and returns false without replacing. `showConfirmation` and `askYesNo` come from the message-box helpers, which tests can probably stub through their recording hook.

The contacts page test should pin down a few cases. A first search that finds nothing shows the not-found text. Two hits followed by a wrap or a miss show the no-more text with the search text appended. Declining the question leaves the cell unchanged and moves to the next match. With no texts set, no message boxes appear.